The tool reads and writes PNG files with its own direct libpng code, apart from the PNG handling the rest of the project uses. Its PNG input and output should go through that shared handling instead, with the media layer's size limit and error class, so the tool behaves like the media layer.

Today the tool's PNG header declares DecodePng and EncodePng and describes them as going through libpng directly. Decoding gives 0x00RRGGBB pixels with alpha composited onto black and throws EInvalidGraphic with libpng's message on a bad file. Encoding writes an 8-bit RGB PNG. Because this is a second path into libpng, the tool can drift from the media layer on size limits and on which errors it reports. I want the tool's implementation to sit on the shared PNG wrapper. I am not making the media layer depend on the tool. I am also renaming the two functions to ImageFromPng and PngFromImage, which says which way each converts and probably keeps them apart from the wrapper's own entry points.

The documented behaviour does not change: black compositing, EInvalidGraphic with libpng's message, and 8-bit RGB output. Every caller needs the new names. That means LoadGraphic for ".png" files, Export, and UnpackPicture, and I still need to search for any other users. Tests should check four things. A PNG round-trips to the same pixels. Alpha is flattened onto black. A corrupt file still throws EInvalidGraphic. An image over the media layer's size limit is rejected the way the media layer rejects it.